When the connection to a jtsd device drops inside the first block, before anything has been copied, jtdd gives up instead of retrying. A drop after some blocks is retried. A first-block drop should be treated the same way: open the device again, go on with the copy, and report the retry on stderr. This matters because request sizes depend on measured round trips. On a loaded machine, an early drop then ends a run that should have recovered. This holds for both reading and writing.

The test DroppedConnectionsAreRetriedThenFail drops the connection once, counted in bytes, at 2 << 20 for command 29 (reading) and command 30 (writing). It expects one extra connection, the output equal to the data, and "8+0 records". Its comment says a drop inside the first block, before anything was copied, gets no retry. That is why the test avoids that offset. That gap is what I want to close. The cause is probably in the retry path: retrying seems to depend on some progress having been made, and I need to find that check and relax it so a drop at the very start is handled like any other.

For the test, I loop over pairs of command and drop offset. There is a 512 << 10 drop inside the first block and the existing 2 << 20 drop, each for reading and writing. The trace names both the command and the offset. srv.set_delay(20, 3) stays as it is, so requests are 64 KiB on every machine and the 512 KiB drop lands inside the first block. Every case should show exactly one reopened connection, the full output and "8+0 records". It should also show "retry=1: " on stderr, so the test proves a retry happened rather than the run just ending correctly by chance.

Retries must still be bounded. The later part of the test, where every connection drops at its first read, must still fail. Retrying early drops must not turn that case into a loop.